Session scripts cannot open the sample workbook: asking for "sample" fails with "the sample workbook is not in this build yet". Scripts can also pick a dialog tab only by its position number, which breaks whenever the page order changes. Scripts should be able to load the sample workbook and name a tab by its page class, such as CellPropAlign. There should also be a test proving that Format Cells over a mixed region applies as one undo step.

Right now Session::OpenWorkbook throws a ScriptError when the kind is "sample", and every session gets a plain "Book1". The "tab" command takes only a number. It checks that the number runs from 1 to Tabs().size() and throws "no tab" for anything else. I want the sample kind to build the sample workbook through model::sample::AddSampleWorkbook, while every other kind keeps getting Book1. For tabs, I'll move the choice into a ChooseTab helper. It matches a Long value against the 1-based position, or matches an unquoted token against the tab's className, ignoring case. Quoted text shouldn't match a class name, so a caption-like string can't slip through. A missing dialog gets its own error, "no dialog is open", instead of a generic "no tab". Names hold up better than indices, so the demo script should switch to class names and select sheet Mixed first.

The test runs against the sample workbook on sheet Mixed. It selects B2:D4, opens Format Cells and goes to CellPropAlign by name. It expects the tab listing to show the "Alignment" caption. The horizontal-align combo should start at index -1 with empty text, since the cells disagree. After choosing index 3 and ticking wrap, modified should report 2 and OK should set the whole region to -4152 with WrapText True. Then one undo has to restore both cells: B2 goes back to -4108 and C3 to -4152, which is probably its own original value. One redo brings -4152 back. Together these show the dialog's changes form a single undo step.